The container runtime code repeats the same hand-written error capture in several places: catch whatever the awaited work throws, keep it as an exception pointer, rethrow it if it is a cancellation, and otherwise log or inspect it. Each copy has to get the cancellation check right and keep the throw outside the catch block, and the copies drift. The same pattern appears in the workspace open and close tasks. I want one shared way to await work and get its failure back as a value, with cancellation always passing through, so these sites stay short and cannot forget the cancellation case.

Three places in this file capture failures by hand. In `create_container`, after killing a hung create, the reap of the child is awaited under a five-second `async::within`. Any failure is caught, a cancellation is rethrown, and anything else is dropped before the deadline error is thrown. In `delete_container`, `BackgroundOutput::wait_until` is awaited in a try block. An empty result means the deadline passed, a caught exception becomes `error`, and a cancellation is rethrown. In `reap_orphan_containers`, each `delete_container` is caught the same way, cancellation is rethrown, and any other error is logged so the loop goes on to the next name.

The time header already has a private `detail::Outcome` and `guarded` that turn a body's result or failure into a value for its races. I would rather lift that into a public `base/async/attempt.hpp` than write another helper for this file. `async::attempt` would return the outcome, with `error`, an optional `value` and `failed()`, and it would rethrow cancellation itself. That last part is what lets every caller drop its own `is_cancellation` check. The workspace tasks get the same treatment, and `with_context_async` moves into the async namespace so it stops being a local copy.

The edge cases are in the details. For the reap in `create_container`, I only need to await the attempt and throw the deadline error afterwards. A non-cancellation reap failure still gets swallowed, and a cancellation still escapes. For `delete_container`, the value is itself an optional output, so I take `*finished.value` only when there is no error. That keeps three cases apart: a failure, a timeout that gives the "did not finish within" error, and a real output. For the orphan loop, the delete awaitable has to be built as a named local before it is moved into `attempt`, as the current code already does.

Tests should pin down four things. Cancelling during the reap or during an orphan delete propagates instead of being logged. One failing orphan delete is logged and the remaining names are still tried. A delete that passes its deadline reports the wedged-container message. A spawn or process failure is still surfaced as an error.